In a vertical cross report with DoublePass enabled, the second pass should lay out the spilled pages exactly as the first pass does. With rows of 400 that leave room for two rows per page, the third row and its spill land on pages 3 and 4. Each page should get exactly one footer, and [TotalPages#] should read the final count of 4, without the layout drifting between passes.

A vertical cross report with three rows of height 400 and a 25-high page footer fits two rows per page. The third row and its spilled columns then go on pages 3 and 4. With DoublePass, the engine runs the layout twice so that TotalPages# is known. I suspect the second pass does not reproduce the first: spill state carried over from pass one could shift cells, add or drop pages, or print a footer twice on spill pages. That would make the total page count disagree with the pages actually placed. The fix probably means resetting the column and spill bookkeeping at the start of each pass, rather than patching the footer output, because the footer is only a symptom.

The test should check four things. The page count is 4. Every cell matches expectedCells for the same geometry, just as in the single-pass case. Each of the four pages has exactly one PageFooter1. Its text is "f<n>/4", which proves the total from the first pass reached the final pages.